Startup is slower than it needs to be. Before the main window exists, the program waits for Qt to build its database of every installed font face. Only after that does the window's first fill walk the font folders to collect the catalogue. These two long jobs run one after the other even though neither depends on the other. The first fill should be ready sooner, showing the same list, counts and error boxes as today. When anything goes wrong, the window should behave exactly as it does now.

Right now main calls QFontDatabase::hasFamily on the standard family so Qt builds its font database. It blocks on that and only then constructs AppServices and Form1. Form_Load later runs catalogue::loadFonts, which calls collectCatalogue with the please-wait text. That is a second long wait that could overlap the first. My plan is to start the database build on a std::thread and collect the catalogue on the main thread meanwhile. I join the thread before the drawn-family check and before the window is made. If creating the thread throws std::system_error, the database is just built when it is first needed. I move the AppServices construction up so the early collection can use it.

The hard part is errors. Nothing may be shown before the window exists, and the fill's boxes have to come in their usual order. So the early collection runs with prompts that answer nothing and only count what they were asked, and with no yielding. Any box asked for, or any trap report with a nonzero line, discards the result. Line 0 means a file that does not open, which the window passes over silently too, so that case is kept. Any exception is swallowed, and the window's own fill then collects again. loadFonts takes the early result only once, only when the filter is empty, and only when its formats match view.fontFormats(). Otherwise it collects as before. The preview pins have to change hands through a new PreviewPins::takeFrom, and MainView gets a default takeEarlyCatalogue returning null.

A test should check several things. The first empty-filter fill uses the early list and count even after a new file appears. A second fill collects afresh. An early result for other formats is ignored. A broken font file yields null with no boxes shown.